When a record stands in two places and its copies' clocks contradict each other, the callers cannot tell that apart from clocks that say nothing. Only the second case should fall back to weighing clusters, so callers need to be able to ask whether the clocks spoke at all.

Right now newerCopy checks byLsn and bySequence inline. If either gives an answer other than Neither, it hands the pair to newerByClocks. Otherwise it falls back to the claimed flags. Once newerByClocks returns Neither, nothing outside newerCopy can tell whether the clocks were silent or pointed opposite ways. The shared comparison that both the deleted-file scan and the quick scan's keepOneCopyEach move to needs exactly that distinction. Clusters should be weighed only for copies no clock speaks for, and a contradiction has to be left undecided rather than settled by clusters.

So I am pulling the test out into clocksSpeak and declaring it in the header next to newerByClocks, with a comment that where it is true and newerByClocks names no copy, the clocks disagree. newerCopy then calls it, with no change in behaviour. A test should cover three cases: a pair with equal or unset clocks reports false, a pair where only the sequence differs reports true, and contradicting clocks report true while newerByClocks still gives Neither.